The main window now has a preview of the selected image next to the list, but the list actions ignore it. Removing selected images or clearing the list leaves stale previews cached for files that are no longer there. Rotating images in list (non-thumbnail) mode turns the files' rotation info but not the picture on screen, so the preview no longer matches what conversion will produce. Remove and rotate should keep the preview in step.

The remove handlers collect the selected rows, or an empty list when clearing everything, and hand them to FImageListManager->RemoveImages, which edits FImageList and FRotateInfoList. After that, the paths are gone. Cached previews are keyed by path, so I have to drop them before the list changes. In RemoveImageSelectedClick I loop over rows and call FPreviewManager->RemovePreview(FImageList->path(row)) first. In RemoveImageAllClick I call RemoveAllPreview before the removal. SelectImageChange then rebuilds the preview for the new selection.

For rotation, RotateImages only redraws thumbnails when it is told to. RotateSelectedImageClick already has a thumbnails flag. When that flag is false, the preview pane is showing and needs RotatePreview(angle). RotateAllImageClick passes true, so its own argument says nothing about the view mode. There I check panel_imageList->ThumbnailMode() instead. I call RotatePreview after SetControlsEnabled(true) so the rotate work finishes first. I also need to include the preview manager header.

Edge cases: removing with an empty selection gives an empty row list, so nothing is removed from the cache. A test should check three things. After removing a selected item, its path is no longer cached. Clearing the list empties the cache. Rotating, selected or all, in preview mode turns the displayed preview by the given angle, and in thumbnail mode it leaves the preview untouched.